Pausing the player during the last stretch of a media does not stop the sound. libVLC tells the sound output about the pause only after it has finished draining the end, so the remaining audio keeps playing through the pause. Then the drain call returns late, and Play has nothing left to resume. A pause should silence the sound at once even while the end is draining. The unplayed remainder should then play after Play, starting from where it stopped. A test against a real sound server should check this.

Today SoundOutput::drain holds the main loop lock and loops. It writes what it can, sleeps 5 ms with the lock released, and returns when the stream is not ready, when the schedule is empty and its next date has passed, or when it hits kDrainAfterUs past the end or kDrainMostUs overall. Nothing in that loop looks at a pause. libVLC's own pause reaches the output only once drain has returned, so a user who pauses near the end still hears the rest of the media. By the time libVLC's pause arrives, the sound is already gone.

The fix cannot wait for libVLC. The player has to say so itself. I am adding a public SoundOutput::playerPaused() that the player calls when the user pauses. It acts only while drain is running, so drain needs a flag it sets on entry and clears on every way out. That is why each early return in the loop becomes a break followed by a single reset. When the flag is set and we are not already paused, playerPaused marks m_paused, records m_pausedAt and corks the stream, which stops the sound at once. The drain loop checks m_paused at the top of each pass and leaves. libVLC then gets its return quickly, sends its own pause, and later its Play. The existing pause and resume paths should then carry the rest from where the cork held it. That still needs a look, to confirm the resume logic accepts an already-corked stream and keeps the unplayed samples. I could instead have the drain loop watch the player state directly, but the output has no view of the player. A narrow call that is a no-op outside a drain keeps normal pauses going through libVLC as before.

Edge cases I have in mind. A second playerPaused while already paused does nothing. A call outside a drain does nothing, so it cannot double-cork an ordinary pause. The flag is set and read under the loop lock, and drain releases that lock only while it sleeps. When drain leaves because of the pause, the pictures carry on to the end on libVLC's side. Only the sound waits.

Besides the output, the player's pause action has to call playerPaused, and the header needs the method and the m_draining member with a short comment.

The test, pauseWhileDraining, uses the existing SoundServer, SoundCapture, SoundOutputProbe and Feeder. It hands over one second of counter samples due from 0.2 s on. A separate thread calls playerPaused 0.4 s after that start, while the probe sits in drain. After drain returns, the test sends probe.pause at the paused time, waits 0.4 s, resumes, and lets it play 0.9 s.

The test checks four things. Drain must return within 60 ms of the pause. No counter samples may be heard between the pause plus 50 ms and 30 ms before the resume. The last sample heard before the pause and the first after must be within kRate/20 of each other. Nearly all the remaining samples, less a margin of 48, must be heard after the resume. The failure messages include the heard pieces for diagnosis.